The help window is awkward to use from dialogs and fails silently. When help is opened from a modal dialog, such as a password prompt or its Advanced Configuration, the help window appears but the dialog's modality blocks it. When a help page cannot be found or shown, pressing Help does nothing at all. A web link in a help page does nothing if no browser starts. Help should stay usable over whichever modal dialog asked for it, and should outlive that dialog. Every failure should explain itself. Escape should close help, and Alt+Home should return to the contents.

Today `CommonHelpWindow` is created once as a parentless top-level window. `showPage` loads the file and then shows, raises and activates it. If a modal dialog is open at that moment, Qt treats the help window as outside the modal chain and blocks input to it. The user can see the page but cannot scroll it, follow a link or close it. Failures are also silent. `InstallHelpWindow` hands the message box presenter a handler that calls `ShowHelpTopic` and throws away its result. `followLink` passes external links to `CurrentDesktopOpener().openUrl` and ignores whether anything opened.

For modality, the cleanest fix is to make the help window a child of the dialog that is asking for it. Qt lets a window that belongs to the active modal widget receive input. I will add a `moveTo(host)` that `showPage` calls with `QApplication::activeModalWidget()`. The alternatives are weaker. Making the help window modal would freeze the dialog the user is filling in. Parenting it permanently to the main window does nothing, because the main window is exactly what the modal dialog blocks. When no modal widget is active, `moveTo(nullptr)` returns the window to top level.

Reparenting has traps that `moveTo` has to handle. `setParent` hides a widget and can drop its window flags. I will OR in `Qt::Window` so it stays a separate window, and re-show it with its old geometry only if it was visible. If the host is already the parent, nothing happens. If the host is the help window itself, it is treated as no host. The old parent loses its event filter and the new one gets it.

The filter handles the host closing. When a password prompt is dismissed, the help window must not vanish with it, and it must not be left behind a still-open outer modal dialog. On `QEvent::Hide` of the parent, I will walk up the parent chain for the first window that is modal and visible and move the help window there. If there is none, it moves to nothing. The event is still passed on to `QMainWindow::eventFilter`.

For the silent failures, I will add `DisplayHelpTopic(topic)`. It tries `ShowHelpTopic`, and on failure it shows an exclamation box (48): "Unable to display help", a blank line, then `HelpTopicProblem(topic)`. The presenter's help handler will use it. Because other files call it too, it needs declaring in the header. The settings helpers will drop their own bare "Unable to display help" handling in favour of it, and the service control window will use it too. External links will go through `OpenWebAddress`, which tells the user no browser started and shows the address so they can open it themselves.

The keyboard additions are small. `actContents` gets Alt+Home, as in a browser. A `QShortcut` on Escape closes the window, as it would a dialog. A test should check that a missing topic produces exactly one box with button value 48, whose text starts with the "Unable to display help" prefix and names every folder in `HelpFolders()`. It should check that a present page produces no box. It should check that a page the opener refuses produces a box ending in "could not be shown." That wording probably comes from `HelpTopicProblem` and still needs a look. A further test should open help from inside a modal `QDialog` and confirm the window becomes that dialog's child. It should then close the dialog and confirm the help window survives and falls back to the next modal ancestor, or to top level.